Test waits across the suite each pick their own arbitrary deadline, such as 60 s here and 10 s, 15 s or 120 s elsewhere. On a loaded machine the short ones fail even though nothing is wrong. Waits that only exist to catch a hang should all use one shared, generous bound, so slowness is not reported as a failure.

This test polls for the fake tool to have written its output. It loops with a 10 ms sleep until `written()` holds or a deadline of now plus `std::chrono::seconds(60)` passes. That 60 s is a local guess. Sibling tests guess differently: 10 s for a process group to empty, 15 s as the audio harness default, 120 s for a conversion to appear. None of these deadlines states a real timing requirement. Each one only stops a broken run from hanging forever. I'll include the shared `support/HangGuard.hpp` and use `testkit::hangGuard` as the deadline, as the other test files now do. I'm keeping the loop itself as it is, because only the bound is arbitrary.

Assertions that measure real behaviour are a different case. An example is a timeout that must fire before the idle limit. Those keep a meaningful bound tied to what they test, and do not use the guard. While I'm in this file, I'll also move `<mutex>` into sorted include order and drop the stray blank line after the first include.